The UDP endpoint treats every incoming datagram as one continuous byte stream, whoever sent it. A stray datagram from some other socket that ends mid-header, for example the three bytes of a CAN_MSG type plus length, gets joined to the client's next datagram. That join reads as a bogus header claiming a large payload, and real frames are swallowed or misread. Anyone who can reach the port can disrupt a live session this way. Each sender's bytes should be reassembled on their own. A sender's unfinished leftover should cost only itself. The endpoint's counters should report malformed headers and dropped or evicted partial packets.

Right now receiveLoop fills in a sockaddr_in for each datagram, and the comment says it is only noted. Then handleDatagram passes the raw bytes to a single reassembler.feed(bytes, length). So bytes from different senders splice together. Three stray bytes, kCvUdpCanMsg followed by two zeros, plus the first byte of the client's next datagram form a header claiming 1024 bytes, and the client's following packets vanish into that payload. The fix is to key reassembly by source. I'll build a key from the source address and port, in host order, and pass it through handleDatagram into feed(source, bytes, length).

Per-source streams alone are not enough. The same stranger could leave half a header and later send a whole datagram, and I don't want that whole datagram lost either. So a leftover is continued only when the result is consistent: read as a continuation it hits no malformed header, and read alone it is not already a set of whole, well-formed packets. Otherwise the partial is dropped and counted, and the datagram is read fresh. The number of sources holding partials also has to be capped, because anyone can send. Past the cap, the one that has waited longest is evicted and counted.

Those reassembler counts belong in CvUdpCounters, which means three more atomics reset in open(). I'll copy the counts out after each feed rather than read them under rxMutex, because a relay may hold that mutex for as long as the owner holds the UCAN lock, and the owner still needs to read the counters.

The threaded test should connect a client and server and have a second socket send the three stray bytes. It then sends 300 frames from the client and asserts all of them are relayed in order, with zero malformed, dropped or evicted. Next the stranger sends the three bytes to the client and then a whole report datagram. The report must pop, and exactly one partial must be counted as dropped.